A deleted FAT short-name entry whose long name is gone currently shows, and is recovered, with an underscore where its lost first character was. So "removed.txt" appears as "_emoved.txt", which cannot be told apart from a real file whose name starts with "_". The deletion mark should stay visible instead, shown as U+FFE5 (the 0xE5 byte sign-extended like any other first byte). Listing, JSON output and recovered file names should all carry it.

Today FatParser::shortName special-cases a first byte equal to kDeletedMark and pushes u'_'. Every other first byte is sign-extended through int8 to char16_t. The underscore then flows everywhere. The ls JSON path becomes "Docs/_emoved.txt", recover writes "_emoved.txt" under the target directory, and the parser tests expect "_OST.TXT". The trouble is that '_' is a legal short-name character, so a deleted name can pass for a live one. I would rather drop the special case and let 0xE5 take the same sign-extension path as everything else. That yields U+FFE5, which nothing legitimate produces, so it marks the deletion honestly. It also removes a branch instead of adding one. I could pick '?' or some other substitute, but any printable ASCII choice has the same ambiguity. U+FFE5 also encodes to valid UTF-8, so it should be fine as a file name on disk. That still needs a look on any platform with stricter file-name rules.

The tests have to follow. The parser expectations become u"\uFFE5OST.TXT". The byPath helper, which rewrites a deleted name's first character to '?' before comparing against the manifest, must now match the three UTF-8 bytes EF BF A5 and replace all three, not one. The CLI test should pin both sides. The file recovered under Docs carries the U+FFE5 prefix, and ls --json lists that same path with deleted true. The test name should change to say the mark is kept.